C++, JavaScript and Python still fall back to plain-text highlighting. Some of these languages embed another language, and that embedded language's attributes need to show up under the host's prefix (for example "Script: Comment"). The lexer-based highlighter cannot build such a combined attribute list today, so real highlighters for these languages cannot be written.

Today LexerHighlighter takes one span of AttrSpec. It registers each spec through addAttribute and records its role in roles_, and token kinds index into that list. When a host language embeds another language, the host needs the guest's attributes under a prefixed display name and a prefixed storage name. Copying the guest's spec table with the prefixes pasted in by hand would duplicate it for every host. So I'll add a second constructor that takes an initializer_list of groups. Each group is a name prefix, a storage prefix and a span of specs. For each spec I join the prefixes onto spec.name and spec.storageName, then register it and its role exactly as the single-span path does.

Kinds count through the groups in order, so the guest's first kind comes right after the host's last one. The lexer must offset its kinds by that amount, and I'll document this in the header. Empty prefixes give a plain group. A test should check the concatenated names and confirm that the roles stay aligned with the kind indices across the groups. The stub factories for C++, JavaScript and Python come out of the text-fallback file, and their real implementations probably need to be added elsewhere.